Tintbar can copy the scrollbar colours as CSS, but today the only way to see how they really look in a web browser is to paste that CSS into a page by hand and open it. Users want a command in the Edit menu, with a keyboard shortcut, that shows the current colours in the desktop's default browser directly. If the page cannot be written or no browser can be started, the user should get a message rather than silence. The test fake of the platform has to support this too, so the view's behaviour can be checked.

The view reaches the outside world only through CViewPlatform. That struct bundles the surface source, the clipboard, the colour dialog and the desktop. The test fake implements all four interfaces on one object, returns itself four times from Get(), and writes every call into a space-separated log so a test can check the order. A browser preview needs two new abilities: writing an HTML page that replaces the previous one as a whole, and opening that page in the default browser. These form a separate interface, CBrowserPage, which becomes a fifth member of CViewPlatform. The main frame and the fake both have to pass it in. I keep it apart from CDesktop because the page lives in a folder of the program's own and fails in its own ways.

The view calls Write with the page built from the horizontal bar and the background. If Write returns false, it shows the page-write message. Only when the write succeeds does it call OpenInBrowser, and a false result there shows the no-browser message. So the fake needs separate switches for each failure. The flag pageWritable refuses the write and leaves the earlier page in place, which matches the contract that an earlier page stays. The flag browserStarts makes the launch fail. The last page written is kept in page so a test can look at the HTML.

Both calls go into the log, as "page" and "browser", and I describe them in the file's header comment. Tests should check three things. A failed write logs "page" but not "browser", shows one message and leaves page unchanged. A failed browser logs both calls and shows a message. A clean run shows no message and stores the page.